When a zendaro-map command writes its report to standard output and that output cannot be delivered, because of a full disk or a closed pipe, the tool still ends with success. For example, `check` sent to /dev/full exits 0. Every command that finishes normally should notice a failed final write of its output, report the cause on standard error, and exit with the I/O error code. Scripts can then trust the exit status.

Today main hands the command to befehl.ausfuehren and returns its result unchanged. Output goes through the QTextStream out, and the C stdout buffer behind it. Text that has not been written when the command returns is written only at process exit, and nobody checks that write. A command like new apparently writes its output at once and already reports a full disk. A command like check leaves its text for the last flush, so the failure goes unseen and the exit code is 0. The fix belongs in main and not in each command: after a successful run, flush out, then fflush(stdout), and also check ferror(stdout), because an earlier failed write leaves the error flag set. If that fails, print the message through errorBoxText and ioErrorText on err, and return Ende::EaFehler.

One edge case: if fflush succeeds but ferror reports an older failure, errno may no longer hold the cause. I reset errno before the flush. If it is still zero, I fall back to IoFehler::ZuWenigSpeicherplatz, since a full disk is what usually stops output to a file. If errno is set, ioErrorFromErrno translates it. A command that already failed keeps its own exit code. The test should run both new and check, check against a map made beforehand, with stdout sent to /dev/full. It should expect exit code 2 and "Zu wenig Speicherplatz." on stderr.